Every part class writes out the same information three times: once in its hand-written Serialize, once in a normalizeChoices override that checks each choice field against its list, and again when it is imported. The field order and the choice lists are repeated in each place, so adding or reordering a field means editing several functions that can silently drift apart. The quartz crystal part should describe its stored fields once, in file order, and have saving, loading and choice normalization come from that single description without any change to the stored format.

Right now CCrystal::Serialize calls serializeBase and then does ar.io for FREQ, QU, LB, PIQ and PIE, in that order. A separate CCrystal::normalizeChoices calls CPart::normalizeChoices and then checkChoice(QU, kMilLowerQualities). The link between QU and its valid list is already in the kQu descriptor that paramPage and ImportFields use, so the normalize override just repeats it. The other parts being converted (meter, SAW device, filter, MTrans) have the same pattern, so I am doing it the same way across all of them.

I am putting a table in the anonymous namespace: FREQ and QU as inputs tied to kFreq and kQu, then LB, PIQ and PIE as named results. storedFields() returns it as a span. The order has to match the old ar.io sequence exactly, or existing files will read wrong. The base's generic serialization and normalization probably walk this table and clamp each choice input against its descriptor's list. That is why the crystal's normalizeChoices override can go away completely. It had nothing class-specific, unlike CFilter, which keeps a TYPE check against a family-dependent list, or CMTrans, which still normalizes its thermal block. I still need to check that the base normalizeChoices really covers the QU clamp now that the override is gone.

ImportFields now calls importBaseFields(r, skipIdentity, smtAllowed) in place of CPart::ImportFields. The ambient argument goes unused here, as in the sibling parts. A test should round-trip a saved crystal through the new path and compare it byte-for-byte with the old output. It should also check that an out-of-range QU still gets clamped on load.